When a study is split into shards, each shard currently works out its member-choice spreads only from its own peaks. Those spreads depend on which stretch of the mass axis a shard holds, so shards choose members differently from each other and from an unsplit run. I want each shard to be able to report the raw deviations that the scored choice would compute, without aligning, so that they can be pooled into study-wide spreads. When such spreads are handed back in, their time spread should also bound how far apart the halves of a split compound may be joined, even if the spreads were not found.

Today, Align_With_Choice computes spreads itself when choice.spreads is null. It runs MakeGroups with a discarded progress stream, using the closest-in-time rule. It derives the sample count from SAMPLE_ID when choice.samples is 0, calls Group_Deviations on the resulting group_of, and passes that to Spreads_Of. This logic sits inline, so a shard cannot get at the deviations without running the whole alignment. The study-level step needs the deviations rather than the spreads, because spreads of parts cannot be combined, while deviations can be pooled and then fed to Spreads_Of once.

My plan is to lift the inline first run into a file-local template over Record that returns Spread_Deviations. It will take the already resolved two_phase flag, the half widths, the keys, the times, the points, the samples and on_group. It will decide ppm from Mass_Tol.unit equalling kPpm, which is presumably how the outer function sets its own ppm flag; I should check that. Align_With_Choice then calls this helper, so its behaviour stays the same. On top of the helper I add a public overload over std::vector<Align_Key>. It repeats the entry checks that compound_align makes: a length_error when keys.size() is at least the uint32 max, and an invalid_argument when align_times does not match the list size. It then derives two_phase and the half widths the same way and builds the points with Points_Of. Refactoring instead of copying keeps the shard's deviations identical to those an unsplit run would compute.

An alternative is to have shards return their spreads and average them, but averaging robust spreads is not the same as computing them from the pooled deviations. The header already describes pooling through Spreads_Of, so exposing the deviations is the right cut.

The second part concerns rt_spread, the bound on joining split halves. Right now it takes outcome.spreads.rt, and when that is not Found() it falls back to spreads of the groups as made. With given spreads, that fallback would compute a bound from the shard's own groups, which again ties the result to the shard. So when choice.spreads is set, I take choice.spreads->rt directly, found or not. The header comment says a NaN means no bound, and I need to confirm that the join code downstream really treats NaN that way. The header comment on Member_Choice::spreads should say this too.

For edge cases: when samples is 0, the helper uses the largest SAMPLE_ID plus one. Empty keys give samples 0 and empty deviations, which is probably acceptable but worth a glance in Group_Deviations. The public overload passes an empty on_group, so it reports no progress. Its call runs the template on Align_Key, so Align_Key must provide SAMPLE_ID. It evidently does, because the template reads SAMPLE_ID from keys as Align_With_Choice already does.

Elsewhere, the shard steps need a deviations step and a pooling step, and the shard test gains a first round that does both when Needs_Study_Spreads holds. The test should show that a sharded study whose mass ranges differ in scatter ends up with the same member choices and joins as the unsplit run. That means a study with decoys nearer in time to the seed and compounds split by the window. It should also show that the public First_Pass_Deviations gives the same Spreads_Of result as the internal first run.